Several test sources and the simulated programmer used by the tests do not match the formatting the project's formatter produces. Running the formatter over them rewraps long parameter tables, trace-line lists and lambda arguments, and re-indents `case` labels inside `switch` blocks. That churn lands in every unrelated change that touches these files, which makes reviews noisy and any format check fail. I want these files brought in line with the formatter's output, with no change to what any test checks, how the simulated programmer behaves, or the names under which parameterised cases are reported.

The parameterised test tables here are wrapped by hand. A `ChunkCase`, `ExtCase`, `ProgramFailure`, `DownloadFailure` or `ExtFailure` entry that does not fit on one line has its arguments packed across a few lines wherever they happen to fit, for example a name and a config on one line and the expected chunk lists on the next. The long expected lists for cases like `Word128KWithExt1K` and `Word128KAndOne` are broken one triple per line. A few single calls, such as the `std::all_of` check on `e.pastArea` and the `EXPECT_EQ` on `rig.page.Top(CopyStep::Program)`, are split at points the formatter does not choose. In the simulated programmer, `case` labels in `ReplyIn` and `HandleOut` sit flush with their `switch`. A couple of other test files have the same hand-wrapped tables.

The cause is simply that these files were laid out by hand, or under different settings, rather than by the formatter. The formatter's rules are clear from its output. Once an initializer list spills past the column limit, each argument goes on its own line. A list that fits within the limit after the name is moved to its own line stays whole. `case` labels are indented one level inside the `switch`.

I will run the formatter over each affected file and keep its output, not edit the layout by hand. Hand-editing toward a guessed style would just drift again. I also considered fencing the tables with formatter-off markers so they keep their compact packing. I'm not doing that. It leaves the tables outside the tool for good, and every future edit to them would need the same manual care. The one-argument-per-line form is longer, but each field of a case is easier to find.

The formatter is not perfectly uniform, and I should accept that rather than fight it. Some entries keep bin-packed arguments because their multi-line lambda already forces a layout the formatter is happy with, as in `StatusRequest` and `ParamBlockBeforeErase`. `StatusNotPass` in both failure tables ends up with its lambda body on its own lines even though it would fit on one. Hand-tuning those would just be undone on the next run. Comments between entries, such as the notes on the extended area and on the bulk-write counting, must stay attached to the entries they describe. Moving code lines around leaves them where they are.

Nothing semantic may move. Every test name string, config tuple, expected chunk list, fault injection index and error constant stays the same, in the same order. The `ChunkCase` and similar structs are initialised positionally, so reordering an argument by accident would silently change a case. After formatting I'll compare the argument sequences, not the layout. In the simulator, the `switch` bodies only shift right. The statements inside each `case`, including the `fpgaMode_` handling under `CmdChangePage` and the block-write address bookkeeping, must stay the same and in the same branches.

No new test is needed. The existing suites must still build and pass with the same set of instantiated case names, since gtest reports them through `info.param.name`. Running the formatter again over these files should then produce no changes. That is the property that keeps the churn from coming back.